Several settings pages each define their own small helper in an anonymous namespace that does nothing but return a member of TAppSettings: Gui returns settings.GUI, Crosshair returns settings.Crosshair, Spectator returns settings.SpectatorMode. These wrappers add a layer of indirection without adding meaning. Readers have to look up what each helper returns, and the same wrapper is copied into more than one file. The pages should reach the settings sections directly, so the code says plainly which field it touches and stops duplicating trivial helpers. Behaviour must stay exactly the same.

In the GUI theme selection page, the file-local Gui(TAppSettings&) only returns settings.GUI. Its callers are ChosenRow, ChooseRow, Record, Slot and PaintPreviewCell, and they use it to read or write UseCustomGuiTheme, the theme indices, CustomGuiThemes and RoundCorners. The theme editor has an identical Gui helper. The crosshair page has Crosshair, and the spectator mode editor has Spectator. The accessor adds no checks, no const handling and no logging, so each call is exactly the same as naming the member directly.

One option is to keep the helper and move it into a shared header so there is a single copy. That still leaves a function whose name hides nothing worth hiding. It is shorter and clearer to write Data.Settings.GUI or settings.GUI at each use and delete the wrapper. Each helper sits in an anonymous namespace, so deleting it cannot break callers in other translation units. Within a file, though, every call must be replaced or the build fails, and the compiler will catch any I miss. Const correctness stays the same: ChosenRow still binds a const TGuiSettings&, and ChooseRow and Slot still take non-const references, so their writes go to the real settings object exactly as before. Record is a const member but already went through Data.Settings the same way, so accessing the member directly changes nothing there.

I apply the same replacement to the theme editor, the crosshair page and the spectator editor so none of these copies survive. Some call sites get longer, for example the DrawSpectatorPreview call, and may need their line breaks adjusted to stay formatted. No behaviour changes, so the existing tests for theme selection, for the round-corners preview and for the custom slot writes should pass unchanged.